Reading NRRD and MetaImage files through one shared ITK-based input makes it hard to give NRRD a reader of its own. Both readers need to find a detached header's data file the same way. Both should also refuse a header whose voxel spacing is implausible, with a message that names the values.

This file holds the data-file checks that the format readers share: `checkDataFile`, `checkDeflatedData` and `plausibleSpacing`. The helper that resolves a detached header's data file against the header's folder sits in the anonymous namespace of the combined NRRD/MetaImage input, as `besideHeader`. Once that input splits into a MetaImage reader and a separate NRRD reader, the NRRD side cannot reach it. Copying it would risk the two resolving paths differently. So I move it here as `dataFileBesideHeader` and declare it in the header. It returns an absolute name unchanged and otherwise joins it to the header's parent path. A header given without a folder has an empty parent, so the result is just the relative name. That still needs a test.

Each reader would otherwise loop `plausibleSpacing` over its three sizes and word its own error. I add `checkSpacing`, which throws a `ConvertError` giving all three spacings in millimetres. NaN fails because `plausibleSpacing`'s comparisons are false for it. The header also needs `<array>`, and this file needs `<algorithm>`, `<filesystem>` and `<sstream>`. Tests should pin down a detached data file in another folder and spacings of 0, NaN and above 1e6 for both formats. The NRRD tests should cover headers written by hand in several named spaces.